The plugin loader can start a plugin's load early on its own thread, and the mixer and video code use this for sound and videos. That second, threaded way of loading makes the loader and its exit handling harder to follow. Plugins should load only when first asked for, once each, with each failure still logged once.

Today the registry maps each name to a shared_future. find_or_start either hands back an existing future or starts load_and_log, deferred for load_plugin and async for preload_plugin, and the dynamic loading runs outside the registry lock. Loads still running at exit have to be waited for, and set_plugin_folders_for_testing loops over the table too, probably to settle those futures. I will drop preload_plugin and store a plain const void* per name, null meaning tried and failed. load_plugin will do the open and the logging itself while holding the mutex. The cost is that a slow plugin now blocks other loads while it loads, and I accept that in return for one simple path.

Doing without the future also lets me drop the std::string copy of the feature. The log lines can take string_view through %.*s and keep their wording. preload_mixer_plugin and preload_avi_backend go, along with their declarations, and video inlines "videos". Any caller of those at start-up still needs a look. The preload test goes. The existing test that a plugin which cannot be loaded is named once with its reason still covers the single-warning guarantee.